Building an ImageFilter from a FrequencyBuffer that an in-place inverse has turned into spatial samples currently succeeds. The filter then treats those samples as spectral gains and filters wrongly without any sign. Construction should refuse such a buffer with a clear InvalidBuffer error.

Right now the ImageFilter constructor fetches the Buffer through bufferArg, takes a read Use on it, and passes b.buf by reference through std::cref to buildFilter<vxFrequencyFilterImage>. It never checks what the buffer holds. Once inverse(buf, in_place=True) has run, the buffer contains spatial samples, yet the filter copies them as though they were a spectrum. I want the binding to fail early. When b.buf.isInitialized() and b.buf.inverseComputed() are both true, it throws vxFrequencyDefs::InvalidBuffer carrying vx_detail::msg::kInverseComputed. I use the shared message constant so the exception translator can identify the refusal by comparing message text with wcscmp and add the Python-facing hint about copying before the inverse or calling forward() again.

The isInitialized guard keeps an uninitialized buffer on whatever path it takes now. The throw happens before the Use is taken, so the buffer is not left marked as in use. The docstring should say a spectrum is expected. A test should build from a buffer after an in-place inverse and expect InvalidBuffer with the hint in its message. A second test should confirm that a fresh forward() spectrum, or a copy made before the inverse, still constructs fine.